In the data-driven test for the update-version offer, a row where no offer dialog appears leaves its pending answer behind. That answer then fires on the next row's offer and clicks the wrong button. Each row's answer should apply only to that row, so rows stay independent.

The test registers a handler with answerNextModal<FUpdateVersion> before calling status.CheckVersion(). The handler presses Escape, records the message text into user.shown, and then either closes the dialog or clicks cmdUpdate or cmdDoNotUpgrade, depending on the row's action. The test never removes that handler. When a row's scenario produces no offer, the handler stays armed past the end of the row and catches the first FUpdateVersion of a later row, applying the old row's action there. It probably also captures references to locals that are gone by then.

answerNextModal appears to return an object, so I keep it in a QPointer. A qScopeGuard deletes it when the row ends. The QPointer matters because the answerer has probably already deleted itself if it ran, and then the pointer is null and delete does nothing. I should still confirm what answerNextModal returns and how its object is owned. To test this, I would run a no-offer row followed by an offer row and check that the offer row's recorded answer is its own.